The commit record code carries its own loop for writing a whole buffer to a file descriptor, with its own retry on interrupted writes. The project should have a single way to write a full buffer so the retry logic lives in one place. The commit record must still be written and synced exactly as it is now.

Right now the commit record file has a local helper, writeAll, that loops calling ::write until every byte of the QByteArray is out. It retries on EINTR and returns false on any other error. Its only caller is write(), which chains it with ::fsync and reports systemError() on failure. The loop is generic, so other code that needs the same thing probably keeps a copy of its own. I want one shared version instead, and core/file_bytes.h is where it belongs. So I include that header, delete the local writeAll, and call writeAllBytes(fd, text.constData(), text.size()).

I'm keeping the call site as it is. Errors still short-circuit before fsync, and error is still taken from systemError() right after, so errno has to survive the shared helper's failure path. I still need to check that writeAllBytes keeps the EINTR retry and the partial-write handling, and that its size parameter takes a qint64 without narrowing. A test should confirm that a commit record written through write() reads back byte-for-byte, and that a write failure still reports an error.